The tests and benchmarks hard-code 480 as the number of samples in one capture period at 48 kHz. If the capture period ever changes, these figures quietly stop describing what the capture really does. The sample count of a period at a given rate should come from the same definition the capture uses, so that tests and benchmarks stay in step with it.

In the collector test HighWaterMarkFollowsTheByteBudget, one case passes a literal 480 values per block with three channels and a 64 MiB budget, and expects a high-water mark of 5461. That number comes from 64 MiB / 3 / (3840 + 256), where 3840 is 480 doubles. The benchmark's RunCycle and the capture benchmark's refill size use the same literal 480. None of these say that 480 means "one capture period at 48 kHz", and each would drift apart from the real period without any sign. I want them to ask the capture-period header for the value, computing it with ValuesPerCycle(48000), instead of repeating the number.

In this test I use ValuesPerCycle(48000) directly in the case table and keep the expected 5461. That expected value still assumes 3840 bytes a block, so the period presumably works out to 480 at 48 kHz. If the period changes, this case should fail loudly rather than pass for the wrong reason. I keep the arithmetic in the comment so a reader can redo it. The call has to be usable in a constant context for the other files' constexpr uses. Widening the fourth case's comment means realigning the comments on the other rows. Their values stay as they are.